A few damaged bytes in the settings file can still cost a player every stored game. A broken "state" key, or a lost line break that merges "state" into the line before, leaves the games unfound, and the next shutdown probably overwrites them. A damaged file that cannot be copied aside (a full disk) can be overwritten without asking. A save that fails at closing gives no choice to retry or stay. A FIFO or folder where app.ini belongs hangs or ends the program. An oversized stored list is not treated as damage. Each case needs a main-window test.

Today the damaged-file path in the main window only handles the case where `FGames->LoadFrom` throws. `RecoverFromDamagedState` copies the file to `.bad` with `overwrite_existing`, ignoring failure except for dropping the path from the message, and then re-reads the "state" key. If the key itself is broken, or a lost line break merged `state=` into the window height line, there is no "state" to read. Nothing throws, so the window probably starts as if no games were stored, and the next save overwrites the only copy. In `FormCreate`, `Load` shares a try block with the construction of `TAppSettings`, so anything unreadable at the path shows an error and returns false. A FIFO is worse, because a plain open waits for a writer for ever.

The fix lives mostly in other files. A settings check reports damage in keys, values and lines before the games are loaded. The recovery searches the file for state-code candidates wherever they sit. `KeepDamagedFile` keeps numbered copies and sets `FSaveBlocked` when no copy can be made. Load failures get their own catch that starts as a first run. The message box gains Retry and Discard. I could have tightened the existing copy in place, but the single `.bad` with overwrite would let a second damage destroy the first copy, and detecting damage only by exceptions would still miss a vanished key. That is why the check runs before loading.

For this test file, I write one test per way of losing games. For the lost-key and merged-line cases, I damage a known-good file in both ways in a loop. I check that one box names `DamagedCopy()`, that the copy holds the damaged bytes exactly, that the snapshot equals what was played, that "15x15" is still current, and that the window height stays sane (above 100). The height matters because the merged line has swallowed it. After closing, the file must again have a "state" line with five parts. Because the two damages run one after the other, `app.ini.bad` and `app.ini.bad.1` must both exist.

The full-disk case needs the `FileSizeLimit` helper. It currently sits inside the settings-file test, so I move it to a shared support header. With the limit at half the damaged size, the copy must fail. The box must say `ttnDamagedCopyFailed`, `SaveBlocked()` must be non-empty, and all five games must be loaded. At close, Cancel keeps the window visible and `AppPhase` running, and play continues. No leaves the damaged bytes untouched with no `.bad` present. A later run with room makes the copy at closing and writes without asking, so the box count rises by one only, from the earlier session's final box.

A failed save at closing gets its own test with a 100-byte limit. Cancel twice must ask each time, keep the stroke, and leave the old file. Retry, with an `OnBox` hook that frees the space, must save both strokes. Discard with the limit back on must leave the last saved bytes. The special-file test covers a FIFO made with `mkfifo` (hence `sys/stat.h`) and a folder. Each must give one `ttnSettingsUnusable` box, a first run and default slots. Answering No at close must leave the thing as it was.

Last, a state with `kMaxStoredSlots + 1` games must take the damaged path. There must be a copy, only the first `kMaxStoredSlots` games plus the five defaults, no game past the limit, and "g2" still active. I add a small `Contains` helper and include `lang_helper.h` for `TextFor`.